When a burn onto a CD-R or other write-once or sequential disc fails or is interrupted, the last session is left open. The next burn today does not notice this. It writes the new session inside the open one, where no reader looks for it, so the disc appears to burn fine but the new files cannot be read.

A burn onto such a disc should be refused with a clear reason. Closing the unfinished session and writing behind it should happen only when the user asks for it with `--close-unfinished`. An image burn should always be refused, because images go only onto blank discs.

Right now PrepareCompilationBurn runs CheckDriveFree, CheckDiscNotClosed and FormatDVDRWIfNeeded, then builds the layout with burnLayout_ set. PrepareImageBurn reads the disc type and goes straight to CheckWritableDisc. For non-overwritable media, the only disc-status checks either path makes are whether the status can be read and whether it is 2, meaning closed. An open last session from a failed write passes every check. The drive then appends the new track inside that session. The burn reports success, but the data is unreachable. The gap is in preparation: nothing ever asks whether the last session is unfinished.

The device layer is getting FindUnfinishedSession and HoldsUnfinishedSession, which read disc and track information. That query has to skip overwritable media (DVD-RAM, DVD+RW, restricted-overwrite DVD-RW), because drives report those differently. The burner already has exactly that predicate as a file-local IsOverwritable in its anonymous namespace. I don't want two copies that can drift apart, so I'm removing the local one and using a shared IsOverwritableType everywhere the burner asked the old question. Those places are IsOverwritableMedium, the closed-disc test in CheckDiscNotClosed, the status branch in CheckWritableDisc, and its fallback to format capacities. The behaviour at those call sites should stay the same, and I still need to confirm the shared function covers the same three types.

I'm adding one new step, CheckUnfinishedSession(ForImage), to both preparation paths.

For a compilation, it runs after FormatDVDRWIfNeeded and before the layout is built. If the user set CloseUnfinishedSession, the unfinished tracks and session get closed at that point. The layout then has to see the disc as it will be after closing, with the next writable address behind the closed session and the right session to import. That is why the close can't wait until write time. The burner records the closed session number in closedUnfinishedSession_ so the layout can use it, probably through SessionForLayoutImport. I reset it to 0 right after the layout, next to burnLayout_ = false. That reset sits outside the try/catch, so a layout that throws doesn't leave a stale value for the next burn.

For an image, the check runs before CheckWritableDisc and refuses whatever the flag says. An image is written from address 0 onto a blank disc only.

There are a few edge cases. A test write must never close anything, so CheckUnfinishedSession refuses it rather than simulating a close. Overwritable discs never report an unfinished session, so their path is unchanged. Pressed discs are still rejected by CheckDiscNotClosed before the new step and by CheckWritableDisc after it. The refusal has to come before any write command goes out.

Beyond this file, several other pieces need work. The header needs CloseUnfinishedSession documented, plus the new private members. The CLI needs a `--close-unfinished` option and a pre-check that explains the refusal in the user's terms. disc-info and sessions should show the unfinished session. disc-info should also count its recorded blocks as used rather than free.

For tests, the rig can fail a CD-R burn at a given LBA to leave a real open session. After that I want to pin down these behaviours:
- A plain burn exits non-zero, names session 1 as unfinished, and mentions `--close-unfinished`.
- burn-iso is refused with the blank-disc explanation.
- No WRITE(10) (0x2A) is ever issued on the refused paths.
- disc-info reports the unfinished session's start and blocks, with used and free blocks adjusted.
- sessions lists it as unfinished.
- With `--close-unfinished`, the log shows the closing step, and the new session lands as session 002 behind the closed one.
- Afterwards, listing the disc shows only the new files, because the failed session held no readable file system.